A configuration saved from an unpacked image cannot fix its own pack date. Rebuilding the image byte for byte depends on exporting SOURCE_DATE_EPOCH, which is read from a comment line. The configuration itself should name the header's date, and that date should win over the variable and the clock.

Today the three-argument PackFirmware resolves the time from SOURCE_DATE_EPOCH or the clock and then hands it to the overload that takes a std::tm. CheckRebuild does something else: it parses a "# SOURCE_DATE_EPOCH=" comment off the first line of the configuration. So the date lives outside the configuration's real keys, and a plain -P of a saved setting.ini without that variable gets the clock's time and does not match the image. I want a Date key in the system section. The unpacker writes it from the header fields. Packing loads the document first and resolves the time from it, so both PackFirmware forms go through one loader. That loader receives either the caller's time or null for the variable-or-clock fallback.

The header comments must say that Date wins over the given time, the variable and the clock. A bad Date value should refuse the pack. The tests should repack with a deliberately wrong SOURCE_DATE_EPOCH=1 and TZ=EST5, and still get identical bytes.